When a unit is sent its whole firmware image, it restarts, drops off, and then comes back as a new unit. Right now the session forgets it. When the unit reappears, its page is not selected, so the user has to find the unit again by hand. The returning unit's page should be selected automatically. If the user picks a page while waiting, that choice should win.

Today the session keeps `selected_` and `oldPageNumber_`, and `UpdateProductPages` reconciles pages with units. When a unit goes away, the session selects some other page. When the restarted unit reappears, it is just a new unit, so nothing ties it to the one that was updated. Matching on a unit id won't work, because the unit that comes back is a new one. The serial number is what survives the restart. So I'll keep a small `restart_` record holding the serial and the `UnitId` it came `From`. The first new unit, other than `From`, that reports that serial is the updated unit coming back, and its page gets selected. After that the record clears. A read-only `AwaitedAfterRestart()` exposes the serial for the UI and tests.

Edge case: if the user picks a page while the unit is away, `SelectPage` clears `restart_`, so the user's choice stands. The same-index early return in `SelectPage` happens before that, so re-picking the current page doesn't clear anything. Still to do: set the serial when the image finishes sending, and probably clear it on cancel. The matching inside `UpdateProductPages` also still needs writing. Tests should cover three things: the returning unit's page gets selected; a manual selection during the wait prevents it; and the original `From` unit reporting the serial is ignored.